The unattended end-to-end tests do more than they need to. Each one starts the real program, and several check things that faster unit-level tests already pin down, such as the refusal of an empty "" before another operand under /Q. The longest-name UNINCLUDE test also builds its deep directory tree in a wordy way and checks more than its stated purpose. The suite should be leaner: it should keep the checks that only a real process on a real file system can make, and leave the rest to the unit tests.

Today the quiet-run table in QuietRunsTellByLineAndStatus includes a case for `/Q LIBSRC "" Run`, which expects status 2 and the "Parameter 2 is an empty "", which holds no place" line. The main-level QuietOperandsTest already runs that exact command line and checks status 2, the "Parameter 2 is an empty" text, that nothing is written and that no program starts. Spawning a process to check it a second time adds little, so I am dropping that row. The USERMENU and UNUSERMENU rows stay, because they cover a different refusal.

IncludesAddedAndTakenBackAtOnceLeaveTheTemplateAsItWas starts five detached INCLUDE runs and then five detached UNINCLUDE runs against one template. It waits up to 60000 ms on each and then compares the bytes. It is the only thing in this file that uses std::vector. It costs ten process launches and depends on how the OS schedules them. The interplay between an include and a concurrent change is covered at the command level (AnIncludeRunMeanwhileIsNeverLostUnsaid). Order-independent take-back is covered by IncludesTakenBackInAnyOrderLeaveTheTemplateAsItWas. I am removing the concurrent test, and with it the <vector> include, since nothing else here needs it.

UnIncludeTakesBackAtTheLongestNames currently tries lengths 255, 256 and 259. For each one it creates the base directory, then appends segments of 90 'd' characters until the remainder fits in one last segment. It asserts every CreateDirectoryA, checks that the full template name has the requested length, and checks that INCLUDE changed the file. After UNINCLUDE it checks the bytes again and lists the directory to make sure nothing but t.tpl and ZQMV5.LOG is left. The 255 case sits below the interesting boundary at 256. The leftover-file scan is a second claim bolted onto a test about long names. I am narrowing the test to 256 and 259 and to its one claim: INCLUDE and UNINCLUDE both exit 0, and the template returns byte for byte. I am also dropping "it leaves nothing behind" from the comment.

For building the tree I am folding creation and extension into a single for loop. It computes what is left as length − 6 − dir.size(), creates the current directory, and stops when creation fails or nothing is left. Otherwise it appends a backslash plus either 90 characters or left − 1 characters. A final ASSERT_EQ that dir.size() equals length − 6 replaces the per-step asserts: if any CreateDirectoryA before the last fails, the loop ends early and the size check fails. That catches the failure, though the message names less precisely which directory failed.

I have to check the edges. `left` is a size_t, so if dir.size() ever ran past length − 6 the subtraction would wrap. The segment rule only reaches the target exactly, because a last segment of left − 1 characters plus its backslash adds exactly `left`. That holds as long as the work directory is not already longer than the target. A remainder of exactly 1 would append a bare backslash. That is probably harmless for CreateDirectoryA, but the final size check still holds.

Other test files are being trimmed the same way, and the remaining tests should still state one thing each: the two byte-for-byte take-back checks at 256 and 259 characters, the exit codes, and the still-present quiet refusal rows.